A camera view cannot tell whether it is showing a real camera picture or a placeholder, how old that picture is, or whether it has gone stale. Each view should be able to show this, together with the source's health, so users can see when a feed is frozen or missing.

Today the manager only exposes raw facts about the held frame: its timestamp, width and height. It also gives the request's fps. A view has to piece these together itself, and nothing says whether the frame is a decoded camera picture or a placeholder. I want two additions. The first is a simple drawing-thread check on the held frame: it counts as a picture when its kind is Frame::Kind::Decoded and its width is positive. The second is a status snapshot built from the source's current decoded frame, not the held one, so it can be called from any thread. The snapshot carries the source health state, whether there is a picture, the picture's age in ms, and a stale flag. Stale means the age is above staleLimitMs for the request's fps. I am reusing the existing limit so views agree with the manager's own idea of staleness.

Edge cases. A null request gives the default status. A placeholder or zero-width frame leaves hasPicture false but still reports health. A negative elapsed time, where the timestamp is ahead of `now`, clamps to 0. A limit of 0 never counts as stale. Tests should cover each of these, plus the exact boundary where the age equals the limit, which is not stale. The view code that will display this still needs wiring and is probably in the other files.